Reliability coefficients in the analysis report appear as bare point estimates with no indication of how precise they are. Users want a confidence interval around each coefficient, and a stated reason where no interval can be computed, so they can judge how much to trust it.

Right now this file assembles report data, for example the items in report order, but it produces nothing that measures uncertainty around a reliability coefficient. The Feldt interval is the standard choice for coefficient alpha. It depends only on the coefficient r, the number of examinees and the number of items, with F degrees of freedom n−1 and (n−1)(k−1). That keeps it cheap and deterministic, unlike bootstrapping, which would need the full score matrix and a random source. For the bounds, the upper F quantile gives the lower limit and the lower F quantile gives the upper limit, split evenly by the tail (1−level)/2. I'm relying on an f_quantile helper from the FDistribution header.

Degenerate inputs return a reason string and leave the bounds unset. That covers fewer than two examinees, fewer than two items, and scores with no variance. Callers probably need to check for an empty reason before they print the bounds, and the report code has to be updated to show the interval or the reason. Tests should check known Feldt values for a sample r, n and k at the 0.95 level. They should also check that low ≤ r ≤ high, and that each degenerate case returns its matching message.